For V-Ray submissions the scene file is read twice. It is read once when the job file is validated as UTF-8 text, and again when the scene is parsed for its summary. Scenes can run to several gigabytes, so the second pass doubles the disk time before anything is submitted. The scene should be read once. That single read must still reject files that are missing or not UTF-8, with exactly the job-file error messages users see today. The large-scene progress bar must keep working. Parse failures must still leave no summary behind.

Today `SubmitFlow::read_job_file` sends a V-Ray scene down the generic branch: it calls `check_job_file_text`, which streams the whole file through `read_utf8_file` to prove it is UTF-8 and then throws the text away. Later `handle_scene` takes `modification_time(job_file_)` and calls `parse_scene_file(job_file_, …, env_.out, env_.progress)`. That opens the file again and scans every line for `file=`, `anim_start` and similar entries. On a multi-gigabyte scene the file is read twice. The comment in the generic branch already says scenes are huge and nothing reads their lines there, but for V-Ray something does read them later.

I want to split the work. A scanning step, `scan_scene_file(path, progress)`, reads the file once, checks it is UTF-8 as it goes, collects what parsing needs and records the modification time, which `last_modified()` returns. `read_job_file` runs that scan for `product::VRAY` and keeps the result in an optional member. `handle_scene` then hands the stored scan to `parse_scene_file(scan, path, last_updated, out)`, which only interprets and writes the summary. I considered a simpler route: skip the text check for V-Ray and let the parser find bad bytes. But then the rejection would come at a later step with a different message, and users would stop seeing the job-file errors they get today. Doing the scan where the check used to happen keeps the order and the wording the same.

The wording has to match exactly, so the scan should report a structured failure: open, read or not-UTF-8, with a path, errno and offset. `job_file_error` turns that into the same `FileError` text that `read_utf8_file` produces. To share that text I pull the message building into `unreadable_error` and `not_utf8_error`. `throw_unreadable` becomes a thin wrapper, and `incomplete_tail` moves to a shared `utf8_incomplete_tail` so the scanner can hold back split UTF-8 sequences across buffer boundaries. One edge case: a read that fails with `EISDIR` should still say "cannot open", because opening a directory succeeds and only the read fails. `quoted` gets rewritten by appending, because GCC 12 at -O3 gives a false warning on `"'" + text`.

The progress bar moves with the reading. It is now drawn during the scan, not during parsing, so `parse_scene_file` no longer takes a progress stream. The small scene must still draw nothing, and the 80 MB resized scene must still draw and clear a bar.

The tests need reshaping. Every `parse_scene_file` call gets a scan first. The existing failed-scan case used an invalid byte, which now fails inside the scan, so it no longer exercises a parse failure. I give it valid text whose `anim_start` number overflows. The scan succeeds, and parsing throws `FileError` after printing only "Parsing scene file..." and without creating `.parsed-info`. A new scan test pins the two messages: the not-UTF-8 text with offset 11 for "  file=\"caf\xe9", and "cannot open job file '…': No such file or directory" for a missing path.

Still to check are any other callers of the old `parse_scene_file` signature. In `handle_scene`, `scene_scan_` is dereferenced without a check. That relies on `read_job_file` always having run for V-Ray first, so the call order in `SubmitFlow` needs a look to confirm the optional is always set by then.